The option group, like the rest of the plug-in, handles engine records as untyped pointers and reaches their fields through a generic word accessor with a numeric index. Nothing stops a string record from being handed to panel code or the wrong index from being read, and the option group repeats its own little position helper. I want the option group to work through handles that only offer the fields of their own record kind, so mix-ups fail to compile. Behaviour must stay the same, except that a missing panel cell should be skipped, not dereferenced.

Today this file keeps a local posX helper that returns bridge::word(panel, abi::panel::kPosX), and a shift that adds an offset to that word when the panel pointer is not null. toggle passes *records_.panel and records_.slots[r] straight in. placeRadio checks records_.radio for null before reading it, but reads *records_.panel without any check, then writes the x and y words of the radio through bridge::word with abi::panel::kPosX and kPosY. start and step hand records_.texts[r], a raw pointer, to show. Every one of these sites could be given a record of another kind, and the compiler would never notice.

The shared header is changing to one handle type per record kind, each built explicitly from a raw pointer, testing as a bool, and naming its own words. The raw word helper goes away there, so this file has to move over or it will no longer build. I will drop posX and let shift take a panel handle, using x() with wrappingAdd as before. The group records still hold raw pointer cells, so I need one place that turns a cell into a handle. A small panelIn helper does that and yields an empty handle when the cell itself is null. I could instead add a null check at each call site, as placeRadio does for the radio today. But a single helper keeps toggle and placeRadio consistent, and it also covers records_.panel, which neither function guards now. That is the one intended behaviour change. For the texts, I wrap each entry in a string handle at the call, since show probably takes that type now, as the dialog code suggests.

For placeRadio, the row offset stays the same: the unsigned product of row and rowStep plus firstRow, then wrapped onto the panel's y. Only the access changes, to radio.x() and radio.y() read against panel.y(). Because the handle constructor is explicit, a slot or text pointer can no longer slip into the wrong kind of handle without a visible cast. Whether records_.slots can itself be null still needs a look, because indexing it is unchanged in spirit.

Tests should check that toggle moves the panel and every slot by the hide shift and moves them back on the second call, with wrapping at the extremes. They should check that a null panel cell or a null radio cell makes placeRadio do nothing and that a null panel cell makes toggle skip just the panel, instead of crashing, and that placeRadio gives the same x and y as before for ordinary and for very large rows.